The block transform pass of the strong filter costs more than it should. Each 8x8 transform, forward and inverse, runs as a general product with a stored matrix. Each block's weighted sums go into the accumulators one scalar at a time. When the pilot and the Wiener estimate are finished, every touched row is scanned across the full plane width, even when blocks covered only a short stretch of it. Please make this pass cheaper. The output must stay the same, the scalar and SSE2 paths must still agree bit for bit, and the accumulators must still return to zero after each pass.

At present `forward` and `inverse` both call the kernel table's `dct8_2d` and pass it `dct8_forward_matrix` or `dct8_inverse_matrix`, so the one kernel is a generic 8x8 matrix product on both sides. `aggregate` walks the rows a block overlaps, clipped to [first, end). For each row it sets `row_used[y]` and adds `weight * b[x]`, `weight` and `say` into `num`, `den` and `cover` across eight columns in plain scalar code. `transform_pilot_rows` and `transform_wiener_rows` skip rows whose flag is clear. Every flagged row is then walked from 0 to `p.w`, clearing the entries whose `den` is above zero.

The cost comes from three places. The transform is a general matrix kernel, not one fixed to this DCT. The accumulation is the innermost work per block and does not use SIMD. The finishing loops pay the full width for any row that a single block touched. I plan to split the table entry into separate forward and inverse kernels with the transform built in, so the matrices no longer travel as arguments. I will also add an 8-wide accumulate kernel with ref and SSE2 variants that does the same additions in the same order, so both paths keep identical bits. The scalar file then no longer needs the matrix tables.

For the row bookkeeping I will replace the byte flag with a pair of ints per row, the columns [first, end) that blocks wrote to. I could have kept a flag and added a column bitmap, but a single hull is cheaper and enough. Columns inside the hull that no block wrote still have `den` at zero, and the existing `den > 0` test already skips them. An empty span is `span[0] >= span[1]`. The first write sets the span to [x0, x0 + 8), and later writes widen it with min and max. Both finishing loops walk only the span and then reset it to 0, 0, which keeps the "empty outside a pass" invariant. The Wiener loop skips empty rows outright. The pilot loop's range is empty in that case, so it needs no separate check.

Other code has to follow. `transform_plane` gets `int* row_span`, and its comment must describe the spans. The filter's buffer becomes `aligned_buffer<int>` with room for two ints per row, and the transform-pass test builds its own `row_span` vector. The span logic depends on that buffer starting at zero, as the old flags did, and I still need to check that the allocation zeroes it. The kernel table, the scalar default and the SSE2 selection all gain the new entries.

The tests should pin down several things. Selection must pick ref or SSE2 for each new entry. The forward and inverse ref and SSE2 kernels must give the same bits at an odd pitch, including the extreme-value round. Forward then inverse must return the block to within rounding. The forward coefficients must match the DCT's definition computed directly in double. The accumulate kernel also needs its own ref-versus-SSE2 bit comparison.